Error reporting needs to grow for the long forms of lengths and counts, and for records or containers nested too deep. A decoder should be able to say that a long form was used where the short one fits, that a part of a long form has the wrong size, or that nesting goes past the limit. Today it has no way to name these faults. The explanations also hard-code tag numbers such as "0xaa or 0xab" and "0xa2, 0xa4 or 0xa9", so those messages can drift from the tag table when it changes.

The fault enum ends at partial_element, so nothing can describe the long-form problems or excessive depth. I'm adding three values to it. The switch in explain must handle each one. The two long-form faults go to the long-form explanation with "value" as the subject, and the depth fault reads "nested too deep". The comments on the new values say which of m.at, m.element and m.size they use, so the explainers and the tests read them the same way.

The person's inner tags are listed twice. inner_tags_fit compares kPersonAgeItem with TAG_U8 and kPersonHeightItem with TAG_F32. measure_fixed loops over its own initializer list of the same pairs. I'm adding a shared kPersonItems table of offsets and tags so both places read from it. inner_tags_fit then folds the comparisons with &= rather than &&. That gives the same answer, but it now reads both bytes every time. Its callers probably already guarantee the full fixed size, and that still needs a check. measure_fixed keeps its `left > offset` bound, so a truncated item still stops at the first bad tag it can reach.

For the text, expected_tags builds the whole phrase "expected tag …". The element wrong_tag case needs only the tag list, and so does array_elements. So I'm declaring tags_of(kind), which returns just "0xaa or 0xab" style text, and element_tags(), which builds the list from the u8, u64 and f64 array kinds' element tags. The bad_length message likewise takes its length from kStr4Length. A test should confirm that the existing messages come out byte-for-byte the same, including the comma-and-"or" joining. It should also confirm that each new fault gets a non-empty explanation, and that a mistyped age or height byte still reports the right offset and expected tag.